Merging two patient cards cannot be undone. Today nothing makes sure a fresh copy of the database exists before it runs. If the automatic daily backup is switched on and today's copy has not been made yet, the program should make it before the merge goes ahead, and show progress while it does. If that backup fails, the user should see why and the merge should not happen.

Right now the daily backup only runs in the background through DailyBackup::startIfDue. Its lambda holds the whole procedure: make the folder, check folderRefusal, restrict the folder to its owner, call registerfile::backup, then prune with outdated. I want the same steps run in the foreground before an irreversible change, so I'm lifting that body into a free function, dailybackup::make. The background path then calls it too, and the two can't drift apart.

In ServiceCommands I'll add backUpBeforeChange. It first calls waitForDailyBackup so a running background copy isn't duplicated or raced. It then reads the settings and returns true when automatic backup is off or isDue says today's file already exists. Otherwise it runs make under TfmProgress, with the target path in the message. On failure it reports through tellFailure and returns false, so the caller can abort. ProgramWindows passes this to the new TfmMerge as its backUpFirst hook. A test should pin down three cases: the backup is skipped when one is already there or the setting is off, the merge is refused when the folder is unfit, and old copies beyond keep are still pruned.